PointTrace is filed under logging, but the operations code that includes it treats it as point state, so the include path misleads readers about where it belongs. Point these files at its new home under state. Also explain why the 214-byte initialise reply length matters, because right now it is an unexplained number.

This file includes "logging/PointTrace.h" together with the other operations headers. PointTrace is moving to "state/PointTrace.h", so the old path will stop resolving. I will drop the old include and add the new one in alphabetical position after "platform/Clock.h". The other operations and link sources that use PointTrace need the same edit. The port-exchange file also starts including "logging/TraceFormat.h" for its dump prefixes. That is probably the logging part that stays behind. I should grep to confirm nothing still refers to the logging path.

In the same pass I want kInitialiseReplyLength to explain itself. Its value stays 214. A comment will say that a status reply of this length is answered with INITIALISATION. I am not changing behaviour here: no value or condition moves, only an include path and a comment. The build compiling cleanly is the real check. Existing status-polling tests, such as the 214-byte reply that triggers initialisation, should still pass unchanged.